Several solid-view pages have drawing behaviour that no test checks. On page 379 nothing checks the lower surface's rim colour. On page 337 nothing checks the shading of the wall at D's front edge, the mean plane's line, or the inset. On page 364 the coordinate-plane outlines, the x=c, y=c and z=c planes and the projection inset are all unchecked. On page 342 the rectangle element and the directed (P, Q, R) arrow are unchecked. I want hand- or py-derived pixel expectations for each, so a regression in colour, placement or extent on these pages fails a test.

The press tables in this file drive pages by button labels and then read colours at projected points. Each row gives a page number, a press sequence, one or more checks and the expected values, plus a note explaining where the numbers come from. Checks are separated by ";;", and rgb3@ probably samples a 3D point while rgbi@ samples the inset. MeshAndBallButtons already covers mesh counts on 379 and 337, and the 337 rows check the curve slot and the caption. SpaceLinesEndWhereTheyShould covers page 343's lines and cone. None of these rows looks at the surfaces, walls or planes I care about, so those can break without any test failing.

I am adding rows to the existing tables rather than writing a new test. The table form already handles pressing, sampling and comparing, and a row with an empty press string checks the page's initial state. That fits the 379 rim and the 337 wall, mean-plane and inset checks, which need no interaction. I put those rows before the existing mesh-changing presses on the same page. They should see the default mesh, and if rows on one page share state (probably), a check placed after "减少#2" would be sampling a coarser mesh. For 364 and 342 I chain presses row by row: "坐标面", then "平行坐标面|x=c", then "y=c", "z=c|上移*2", "打开投影". Each row assumes the state the row before it left.

The expected colours need to be derivable, so each note carries the arithmetic. For the 379 rim I sample at r = 1.5, θ = π/4, which is (1.0607, 1.0607) with z = 0.3·2.25 = 0.675. I picked a point between two cells' walls so that a mesh line does not sit under the pixel. For the 337 wall at x = 1.5 the blue comes from interpolating 100 to 255 by (1.5+2)/4 = 0.875, which gives 235. The mean-plane line at y = 1.4 is a blend from the lower mesh (50, 100, 255) toward 200 by 0.43125, which gives 114,143,231. I should recompute that blend once before committing it. The 342 surface point at z = 1.9459 uses py's blend by z/2.5 = 0.7783. I mark that one "py:" rather than "hand:", in keeping with the file's existing convention for values I did not work out by hand.

On page 364 the outlines are the thing that can go wrong. They need the right colour slot and the right extent, so I sample near the far side and near the box's top at z = 2.5 rather than at the centre. For z = c, two "上移" presses should put c at 0.5. That step size is an assumption I need to confirm against the page before trusting the row. The inset check at (1.2, 0.3) notes that f = 1.35 lies above the section, so the colour is the section's own and not the surface's.

On page 342, "^0.5,-0.3,0" probably places the element. The floor check at (0.45, −0.25) falls inside the 0.15 half-width, and the fill slot colour is 0,150,255. The directed press should then draw (0.3, 0.3, 0.6) from (0.5, −0.3, 1.898). I sample three quarters along, (0.725, −0.075, 2.348), which avoids the arrowhead and the base point, where other drawing could overlap.

The main risk is pixel positions landing on edges or antialiasing. The samples sit mid-segment or mid-cell for that reason. If any row fails, I will check whether the drawing is actually wrong or the point just sits on a boundary before I change the expected value. Once added, the tests should pin down the slot colours, the depth-interpolated shading, and the planes' extents on all four pages.